The spline worker reads only the first 256 characters of each number line in its request. A longer line is silently cut, so a number that stands across column 256 loses its last digits. An energy step written as "0.15" at that spot is taken as 0.1, and an upper energy of "100.0" as 10. The worker then resamples with the wrong values and gives no warning. Such a request should instead be refused with a message that names the line and says it is longer than the 256 characters read. Lines of exactly 256 characters must still work as they do now.

Today the worker reads each number line of the request, the upper energy on line 2 and the step on line 3, up to column 256, and drops the rest. The cut lands wherever it lands. If a number begins before column 257 and ends after it, the worker parses only its leading digits, and the result is a valid but wrong number. With 253 blanks followed by "0.15", the first 256 characters end in "0.1". With 254 blanks followed by "100.0", they end in "10". Both pass every check the worker runs afterwards, so it produces a result built on values the user never wrote. The refusal has to happen before any parsing: a number line that goes past column 256 is damage in its own right.

One option is to accept a long line whenever whatever lies past column 256 is blank. I am not taking it. The fixed limit is easier to describe and to test, and the result reader is being changed the same way at the same time: it refuses a record line that is merely padded with blanks past 256 as LineTooLong, and the worker's ended-run message now says a line is longer than its format allows. Using one rule for both sides of the exchange avoids two different meanings of "too long". The message follows the wording the failure table already uses: "line 3, the energy step, is longer than the 256 characters read", and the same for line 2, the upper energy.

One existing case changes meaning. RequestOf60MB builds a huge request after the first line. It used to be reported as "line 2, the upper energy, is not a number", probably because the first 256 characters of that giant line held no number. Now the length check should fire first, so that case expects the too-long message. This also tells the user something truer about the file. The order matters: the length check must come before the number check, or this case would keep its old text.

The boundary needs its own test. A line of exactly 256 characters before the CRLF must be read whole and not refused. I will write a request whose number lines are 251 blanks followed by "020.0" and "000.5". It should end normally with 39 records, and the last grid energy should be " .20000E+02". That confirms the value went through intact and that the limit is not off by one. I also need to check how the worker tells a full line apart from a cut one, since a line ending exactly at 256 with its CRLF just after is the case most likely to be mistaken for a cut line.

The two new failure cases put one number exactly across the cut, one on line 3 and one on line 2. In each, the other line is a valid value, so the only fault is the length. They use the good material table, so nothing else can be what refuses them.